The library tests call commandLpt and calCommand with bare numbers such as 0, 1 and 9, and compare results against literals like -2, -5 or -7. A reader cannot tell which operation, port or failure each number stands for. The tests should use the library's named codes, so they read as documentation of the interface and stay correct if a value moves.

In this test, the one where the bench dies, lib.commandLpt(0, 0) opens access to the first parallel port and commandLpt(1, 0) closes it. calCommand(1, …) writes a byte to LPT1. No comment in the test makes that clear. The other library tests have the same habit, and several reuse one number for unrelated things: -2 means both "no device" from device info and a missing answer pipe from an exchange. So I'm switching every test to the library's named constants: the open and close operations, the LPT1 and LPT2 port numbers, the LPT1 write function code, and result codes named per call. I won't add local aliases in each test, because the names users call are the ones that belong in the tests.

Behaviour must not change at all. Each name has to resolve to exactly the literal it replaces. That should probably be checked in the header, because a mismatch would quietly weaken an assertion. The port-driver test still passes a bare 2 as an out-of-range port, which is deliberate. Here, the expectations that the LPT1 write returns 0 and reads back 0xFFFF once the bench is gone stay as they are.